Several names in the game state and unit code describe raw bits and indices instead of what they mean: countUnitsInState1, memberCountInState1, rule switch 35, weapon flag 4 and flag 128. Tests and callers are hard to read and easy to get wrong. They should use names that say what the value means, and behaviour should not change.

Today GameState exposes countUnitsInState1 and memberCountInState1. Both already filter with unitInPlay. The name "State1" only repeats an old bit position, so I am renaming them to say "in play". That touches the declaration, the definitions, and every caller: the troop list count, the first-turn membersAtStart snapshot, the evaluation scores, and the tests. The body and the out-of-range side check, which returns 0, stay as they are. A plain rename beats a wrapper, because a second name for the same thing would only add to the confusion.

In this test file the day/night check sets ruleBlock().switches[35] by a bare index. I am switching it to a named rule constant, kRuleDayNight, which is presumably declared with the other rule constants such as kRuleExperience. I should confirm that it equals 35, or the test would quietly stop turning night on. The existing assertions should still hold unchanged: the live, in-play and member counts, the -1 side giving 0, and night starting only once the switch is set.